Two problems in code completion. When I press Escape to close the list while a parse of the current text is still running, the list pops back up once that parse finishes. And forcing completion (Ctrl+J) before the pending parse has run can start a second, redundant parse. Escape should stick, and a forced request should be served by the parse that is already due.

In ShowCodeCompletionWindow, when the last parse is older than the text, I set FForcedCompletionPending and call StartParse unless a parse is already running. That check ignores FParseCodeWhenAppIsIdle, so a parse already scheduled for the next idle moment gets a second, direct start. I'll also skip StartParse when that flag is set, since the idle parse will see the same text and satisfy the pending request.

Escape is the other issue. HandleCompletionKey just returns HandleShortcut or IsEatenKey, so closing the list leaves FForcedCompletionPending set and FLastAcceptedCodeComplete unchanged. The running parse for "<di" finishes, sees the text is still current, and reopens the list. When HandleShortcut has handled Escape, I'll set FLastAcceptedCodeComplete to FEditGeneration and clear the pending flag, so that generation counts as settled. Any later edit bumps the generation and allows completion again, and Ctrl+J must still force the list back. Tests should check three things: the list stays closed after Escape once the parse ends; Ctrl+J typed ahead of the parse opens the list with "span" selected; and an edit that stops a running parse gets parsed afterwards.